When pasting periods into a pumping well's grid needs more rows, and the user accepts the expansion, each row's "included" setting should stay on its own row. The new rows should be added at the end and start out included. Otherwise the user's exclusions silently move or multiply.

The existing OkAddsTheRowsAndWritesEveryLine test checks the expansion prompt text. It checks that PumpingWells[1] ends with PeriodCount() of 6, and that rows 2 through 6 get the pasted StartTime and Discharge. It never looks at Included. An expansion that inserts rows, shifts the arrays out of step, or gives new rows a default of false would all still pass. I need to check how growing the period count extends Included alongside the value arrays. Paste should write only the values, not the flags.

To pin this down, I mark period 3 as excluded before pasting. Period 3 lies inside the pasted range, so this also checks that overwriting the values leaves the flag alone. After the paste, Included[3] must still be false. Counting the false entries in Included, I expect exactly one. That catches both a flag that drifts to another index and new trailing rows that come in excluded.